The header comments for the preview loader are vague. The JPEG-to-bitmap note says "smallest DCT scale", which reads either way, and omits the exact-size case and which step does the fitting. The threading note does not say why the user-interface thread is required. Readers should not need the implementation to understand either.

The comment on JpegToBitmap says it decodes "at the smallest DCT scale that still covers the box, then fits it". "Smallest scale" can mean the smallest factor or the smallest image, and a caller cannot tell which. The comment also does not say what happens when the JPEG already has the box's exact size, which reductions the decoder offers, or which routine does the fitting. I will state the behaviour plainly. A JPEG whose size equals the box is kept as it is. Otherwise the decoder shrinks it by 1/8, 1/4 or 1/2, choosing the largest reduction that still covers the box, and ApplyGetType then fits the result. I will also mention jpegSize, since the decision depends on it. Before I commit to this wording I still need to check the implementation against it, especially the exact-size shortcut and what happens when the box is larger than the image. In that case there is probably no reduction at all, which "1/2 at most" should not suggest. I will leave the thread-safety note's meaning unchanged but give the reason it matters: icons are drawn through QPixmap, which must stay on the user-interface thread.

This is a comment-only change and nothing depends on it at compile time. If tests exist, they should pin down two things. A JPEG exactly the box's size must come out unscaled. A larger one must be decoded at the reduction that covers the box and then fitted.